A transaction opened through TransacaoBanco fails at once with "database is locked" when another program is writing to the same file. This happens when our transaction has already read and then tries to write while the other program commits: the busy wait never applies there, so ordinary concurrent use turns into spurious errors. Transactions should wait for the file like any other statement and then go through. A transaction that ends up only reading should still close cleanly without holding anything up. Nested transactions must keep their current behaviour.

Today every TransacaoBanco is a savepoint named pelmora_t plus the nesting depth. The outermost savepoint therefore opens a deferred transaction, which takes no lock until the first statement needs one. If that first statement is a read, the connection holds only a shared lock and a snapshot. When it later writes and another program has taken the write lock or committed in the meantime, SQLite refuses the upgrade immediately and does not call the busy handler, because waiting cannot help a stale snapshot. That is the cause. Wrapping the work in retries would mean replaying arbitrary caller code, so the fix belongs in how the transaction begins.

For the outermost transaction, meaning transacoes is 0 and sqlite3_get_autocommit reports no open transaction, I will issue BEGIN IMMEDIATE. The write lock is then taken up front, where the busy wait does apply. On a connection opened read-only (somenteLeitura), an immediate begin makes no sense, so I use a plain BEGIN there. Inner transactions stay savepoints, and I store whether this one began the transaction in a new member so the destructor and confirma can choose between COMMIT/ROLLBACK and RELEASE. If some transaction was already opened by hand outside TransacaoBanco, autocommit is off, so we fall back to a savepoint, which is what we want.

Holding the write lock has a cost for transactions that only read: committing them would still wait on every program reading the file. So the connection tracks whether anything in the open transaction could write. In passo I mark the connection as having written when a transaction is open and sqlite3_stmt_readonly says the statement is not read-only. The flag is reset when the outer transaction begins. On confirm, an outer transaction that never wrote ends with ROLLBACK instead of COMMIT. The outer destructor rolls back only if a transaction is still open, since the engine may already have dropped it, and it always clears perdida. The savepoint path keeps its existing handling. Statements run through executa probably go through passo as well, but that still needs a check. The header comment on the constructor should now mention the write lock.

The helper that simulates another program can no longer use TransacaoBanco, because it would now take the write lock at once. It should run a raw deferred BEGIN, the given SQL, and COMMIT after the delay, the way a foreign program behaves. A test should pin down that a TransacaoBanco started while that helper holds or commits a write waits and then succeeds instead of failing as busy. Other tests should check that a read-only TransacaoBanco confirms without waiting on readers, and that nested transactions still release and roll back as savepoints.